The run driver has become a catch-all. The run summary includes the driver's header only to reach two small text helpers: the statistics printout and the derivation of the output base name from the raster path. The shot error table takes the whole alignment model even though it reads only a few fields. The driver also sets the model's debug flag, thread count and corner placement field by field. The model headers are now moving into raster and evaluation subfolders. I want each output piece to depend only on what it reads, with run output, console text and progress behaving as before.

Today the driver defines printStatistics and outputBase itself, and the summary code reaches them by including app/runDriver.h. writeShotErrors passes the whole alignmentModel to writeErrorTable. That function reads only the raster, molaPoints, shotNumbers, removedPoints, trackWeights and orbits. initialShotErrors also takes the model but needs only the raster and the points. runRecorded assigns model.debug, model.threadCount and model.raster.valuesAtCorners one at a time, so the driver knows how the model stores its run settings.

The root cause is that the error table and summary code are tied to alignmentModel as a whole, and the text helpers sit in the file that drives the run. Anything that prints statistics or names an output has to pull in the driver. I will move printStatistics and outputBase unchanged into a small text unit under app that both the driver and the summary include. The summary's include list already shows that swap. writeErrorTable will take a plain aggregate of the six pieces it reads, built in writeShotErrors from the model's fields. initialShotErrors will take the raster and the point vector directly.

I could instead give the error table a narrower interface onto the model, or leave the helpers where they are and forward-declare them. But a plain bundle of references keeps the table code free of the model type, and it makes the table testable with hand-built data. The helpers belong with other run text, not with the driver. For the settings, I'll add one model call that takes debug mode, thread count and corner placement. That lets the model decide where each one lives. It matters once the raster's corner flag may move with the raster headers. The includes for rasterExtent and the new evaluation header follow the folder move.

The aggregate must be built after the alignment, so that it sees the final held points, shot numbers and removed list. It should hold references, not copies, so building it costs nothing. The numbered/unnumbered check in the table compares shotNumbers against the held points, and that must still work on the bundled vectors. outputBase must keep its exact behaviour: a dot inside a directory name, before the last slash, is not treated as an extension. The driver also has to hand the search its progress share before runRecorded, via the evaluation side's search-threads header. I still need to check where progressShare is defined and that the search reads it during the run.

Other call sites of the moved helpers and of the two error table functions need updating, along with include paths elsewhere. Tests should pin down four things. First, outputBase on paths with and without an extension, and with a dot only in a directory. Second, that printStatistics prints the same text as before. Third, that an error table written from a hand-built bundle marks held, removed and off-raster shots the same as before, in both numbered and unnumbered form. Fourth, that a full run's outputs match byte for byte.